The round-trip check that compares a layer as written with the layer read back misses fields. Its hand-written comparison skips SizeMode, RelativeSize, OffsetMode and ShowOn. A template that loses or garbles any of those settings on save or load would still pass. Every new field added to TMarkItem would also be silently ignored until someone remembered to extend the list. I want this check, and the designer's layer equality, to compare every field of a mark item, with no list to keep in sync. The check should still allow for text being cut the way a template line cuts it.

Today SameLayer in this file compares two TMarkItem values field by field in one long expression. For the string fields Desc, FontName, Picture and Texture it runs a's value through LineValue first. For Text it uses TemplateLineValue directly. That accounts for how a value changes when written as a single template line and read back. The list stops at TextureMode. TDesignerLayer::operator== elsewhere has its own copy of the same list, and that copy does include SizeMode, RelativeSize, OffsetMode and ShowOn. So the two lists have already drifted apart. Here that drift leaves four persisted settings unchecked by the round trip.

The fix for the drift is to stop listing fields by hand. I give TMarkItem a defaulted equality operator, which compares every member in declaration order and picks up new members automatically. SameLayer then takes a by value and rewrites the five text fields of that copy the way a template line would. It compares the whole struct with b. Patching the missing four names into the list would leave the same trap for the next field. The defaulted operator needs C++20 and members that can all be compared. The header comments suggest plain integers and strings, but I'll confirm the build accepts it. TDesignerLayer::operator== can shrink to Section, ExtraKeys and Item == o.Item, which matches its current full list.

The normalization has to stay exactly as it was. Text uses TemplateLineValue on its own type, and the other four go through the UTF-8 LineValue wrapper. Otherwise lines with breaks or odd characters would start failing. A test should save and reload a layer with non-default SizeMode, RelativeSize, OffsetMode and ShowOn and expect a match. It should also show that changing any one of them after reading makes SameLayer report a mismatch.